Wires are drawn by two separate helpers that disagree. One only copes with straight horizontal and vertical runs. The other rounds the inner and outer corners of a bend by the same radius, so the wire changes thickness around each bend. I want one shared wire-outline routine for all drawings. It should keep square ends, mitre its corners when there is no bend radius, and keep a constant width through rounded bends.

Today `wire` here offsets every centre-line point by half the width to each side. It mitres the offset with a scale of width/2/(1 + in·on), joins the two sides into one outline and hands that to `roundedPolygon` with `bend`. Rounding the finished outline is the flaw. The outer and inner corners get the same radius, so the edges are not concentric and the band pinches or swells through each bend. The device wiring has its own `bentWire`, which measures run lengths as |dx|+|dy|. That is only right for axis-parallel runs, and it is a second copy of the same idea. The right fix is to build the bend on a circle of radius `bend` about which both edges stay parallel, rather than rounding afterwards. Then `bend` 0 degenerates to the plain mitre. I'll put the shared code in the pen-strokes header next to `penLine`, with a span overload, and remove the declaration from this file's header.

Callers must switch. The device drawing's `bentWire` calls become `wire` with bend 0, and any drawing that got `wire` through this header probably needs to include the pen-strokes header instead. I keep the early empty result for fewer than two points. Edge cases still need a look. A full reversal makes 1 + in·on zero and blows up the mitre. A bend radius smaller than half the width leaves the inner edge with no room. Tests should check that the outline stays a constant width through a rounded bend, that bend 0 gives the same mitred polygon as before, and that axis-parallel device wires come out unchanged.